The exam score viewer ("查看考试成绩") builds its whole layout in C++: the title, the test info fields, the count box, the hidden table-name box, the grid, the grade checkbox and the button row, plus the captions and the window size. Because of that, nobody can open the form in Qt Designer to adjust it, and it no longer matches the sibling forms for test entry, term grades and score history, which are moving to designer-described layouts. The form should be described declaratively and the constructor reduced to wiring and rights checks. What the user sees and can do should not change.

Today the TestWatch constructor creates everything itself. It sets the object name and window title and creates a title label through Controls::title. It gets the four test fields from TestFields::make and copies them into the txtNumber/txtName/txtType/txtDate members. It adds a locked txtCount with its "考试人数" label at grid positions 0,4 and 0,5 of the fields' layout, and a hidden txtTable. It then builds a ResultGrid, the chkGrades checkbox and the BN_Grid, BN_History and BN_Close buttons, and takes the export button from Grid->exportButton(this). Everything goes into a QVBoxLayout with a button row, and the window is resized to 720×480. All the signal wiring and load() then work on raw member pointers.

I want to move that structure into a Designer form, generated as Ui::TestWatch, and hold it through a std::unique_ptr member, m_ui. This is the same approach I'm taking in TestFill, TermGrade and ScoreHistoryView, so all four forms will follow one convention. Because the Ui class is only forward-declared in the header, the destructor has to be defined in the .cpp, after ui_TestWatch.h is included. That is why I add TestWatch::~TestWatch() = default there. The header also needs the m_ui member and a declared destructor, and the old widget pointer members come out.

Several things a .ui file can't express still have to happen in code. m_fields used to come from TestFields::make, which also made the layout. Now I fill it from the four line edits the form creates, in number, name, type, date order. That order has to match the struct, because m_fields.show(t) writes through it. setClassList(true) on the grid stays in code. The export button is different: the grid used to hand out its own button, but now the form owns BN_Export, so I attach it with Grid->exportBy(m_ui->BN_Export). I still need to check that exportBy exists on ResultGrid, or add it, and that it does the same job exportButton did. The rights check on BN_Grid stays exactly as it is: mod().IsAdmin || UserRights::current().entersScores().

The .ui file has to reproduce what the code used to set up. That means the window title and object name, the title text, txtCount and txtTable read-only, txtTable hidden, the buddy labels with their mnemonics, the button captions with their & accelerators, and a roughly 720×480 starting size. Since I'm also changing the build, the .ui file must be listed in it so that uic generates ui_TestWatch.h. The includes for Controls and the layout classes are no longer needed, and the ResultGrid header probably is still pulled in through the generated header's custom-widget entry. The custom-widget declaration for ResultGrid needs to point at the right header.

load() itself doesn't change. It clears the fields, fills them from mod().SelNo, and builds headers, marks and optional grade bands when chkGrades is checked. Every member access just goes through m_ui. The history lambda keeps its row > 0 and column > 0 guards for picking a student and an item from the grid, and it still reloads only when changedScores() is true.

To test it, I'd construct TestWatch and check that every named child exists with its old object name. txtTable should be hidden and txtCount read-only. BN_Grid should be enabled only for an admin or a user who can enter scores. Toggling chkGrades should rerun load(), and the export button should export the grid. A test with no recorded scores should still show the info message.